A run with --frames N always exits with status 0. It does so even when the game never ran its N frames: the ROM set did not load, the game was never started, a frame stopped it, the user quit early, or the --state file was refused. Scripts that use --frames as a smoke check therefore cannot tell a failed run from a passed one. Such a run should end with a non-zero status and log a single line that says how many frames ran and why the run fell short.

Today the loop sets `quit_requested` once `fe_frame_limit_reached()` holds. That check counts game frames while a game runs and presented pictures while none does, so a stopped game or a menu-only run still "reaches" the limit after N pictures. `fe_main` then returns 0 whatever happened. Nothing records whether the limit or a quit ended the loop, and nothing keeps a failure seen along the way. So I add `frame_limit_ended`, set only when the limit itself ends the loop. The guard `!quit_requested` keeps a quit asked for in the same iteration from being counted as a limit end. I also add `run_failure`, which the `--state` loader fills when it refuses a file, and probably the frame-failure path too when a frame stops the game.

After the loop, `fe_frames_failed` decides the outcome from what the run left behind. It does not try to watch events as they happen. Without --frames it judges nothing. If `run_failure` is empty and `frame_counter` reached the limit, the run passed. Otherwise the reason comes in priority order: the recorded failure first, then ROM not loaded (with the status text), then a quit before the limit, then a game never started, which hints at --no-menu, and finally a game that was stopped. Status and failure text may hold newlines, so I fold those into spaces to keep the log line to a single line. `shutdown` logs that line and returns 1 instead of 0.

Tests should pin several cases. A clean 10-frame run does not fail. A game that fails at frame 3 gives the exact message with "ran 3 of 10" and the recorded reason, and it stops counting as a failure once `frame_limit` is 0. A run that sits in the menu past the limit's picture count and then quits after 3 frames reports "the run was quit first".